The cobrador UI tests use an `esperar` helper, defined in the shared cobro test fixture, to block on QCoro tasks and QFutures. The fixture's own setup already calls `QCoro::waitFor` directly, so there are two ways of doing the same thing. Other test areas probably need the same blocking behaviour too. We want a single shared way to run an async result to completion in tests. Every cobrador UI test, including the tutorial tests, should use it, so the tests stay consistent and the fixture gets smaller.

Right now the cobro fixture header defines three `esperar` overloads. One takes a `QCoro::Task<T>&&`. One takes a `QFuture<T>`, which it wraps in a coroutine. One takes a `QFuture<void>`. All three end up in `QCoro::waitFor`. Separately, `SetUp` calls `QCoro::waitFor(Services::init(config))` directly. In the tutorial tests, `visto()` reads the `tutorial_<cobradorId>` meta through `esperar`, and two tests seed that meta with `esperar(setMeta(...))`. These helpers belong in a common support header, `support/async_test.h`, under a `test::runTask` name, so that tests outside the cobrador UI can use them. Keeping them inside one fixture ties every async wait to that fixture.

I am deleting the `esperar` overloads instead of keeping them as thin forwarding aliases. That way nothing can call the old name, and any caller I miss fails to compile instead of silently diverging. The cost is that every file using `esperar` has to change now: the login tests, the prestar tests (including their `QFuture<void>` teardown loop), and the fixture's `SetUp` and `sesionCobrador`. The tutorial test file should include the support header directly instead of relying on it arriving through the fixture. The shared helper must handle the same cases: a task returning a value, a task returning void, a `QFuture<T>` and a `QFuture<void>`. Behaviour does not change, so the existing assertions are the check. `UnPedidoDeRepeticionLoMuestraDesdeElPrincipio` still expects the tutorial to stay hidden once the meta is "1", and the other tests still read back the meta value correctly.